In the front end's text picture, a window opened from a field, such as a calendar opened from a form's date field, is centred over the windows below it and covers the form. On the terminal the same calendar stands just under the field it was opened from. So the picture does not match what users see, and tests built on it check the wrong layout. The front end should place such a window at the left edge of its field, just below it, as the terminal does. Message boxes, and windows not opened from anything shown, should stay centred over what lies below.

Today `PlaceOnScreen` decides where a window goes using a private helper, `anchorOf`. It walks up the window's parents and, for each ancestor, searches the layouts already placed from the topmost down. The first layout that shows an ancestor gives that ancestor's rectangle. The call site skips this for message boxes with `window::IsMessageBox`. `VOKPlaceWindows` in the front end knows none of this. Every window after the first is centred over `VOKWindowsBounds(placed)`, so a calendar lands in the middle of the form instead of under its date field.

I don't want to copy the ancestor walk into the front end, because the two placements would then drift apart. Instead I'll make the rule public in `vok::session` as `OpenedFrom`, declared in the header with a comment explaining it. I'll also move the message-box exclusion inside it, so both callers get the same answer from one call. `PlaceOnScreen` then calls it directly, with no behaviour change there. `VOKPlaceWindows` includes the placement header. When `OpenedFrom` returns a field, it moves the layout to `field->x, field->Bottom()`. Otherwise it keeps the existing centring when something is already placed. That fallback covers message boxes and windows whose ancestors are not shown.

Unlike `besideAnchor`, the front-end move does not clamp to any screen size. That is probably acceptable for an unbounded text picture, but it is worth a look. The layout test needs a new name and a full expected picture rather than substring checks. The picture should show the form, then the calendar starting on the row below the date field at the field's column, then the invalid-year box centred over both. That pins the anchored case and the message-box case in one run.